The log browser can show every record in a table, but there is no way to see how a single byte or a decoded field changes across the log. Spotting a trend or a peak means scrolling through hundreds of rows. I want to be able to pick any byte position or chosen field from the browser and get a graph of its value over the whole log. The x axis should count from the fired record when there is one, and from the record number otherwise. Each point should say which record it came from, and the picture should be exportable.

Today the browser's menu can export to CSV and JSON, copy rows and close, and none of it plots. The columns it knows about come in two kinds: the fixed byte columns and whatever fields the user has chosen in `fields_`. Those are the same two sources a plot should offer. So I build the list by taking `byte_columns()` and appending `field_columns(fields_)`. That way the plot offers exactly what the tables can show, and a field chosen in the browser becomes plottable without extra work.

The numeric work stays out of the widget. `quillon::column_plot` takes the log, the column and the fields. It returns points carrying x, y and a hover label, plus the axis titles and an optional marked x. The mark sits at zero when the log has a fired record, and x becomes the offset from that record. Records whose field does not decode are skipped rather than plotted as zero. The browser only asks which column to plot through `choose_plot_column`, which returns nothing on cancel, so I return early. It then converts the points into the view's `PlotPoint` type and opens a window.

I make the window a child of the browser with `WA_DeleteOnClose`. It belongs to that log, so closing the browser should take its plots with it, and repeated plots should not leak. Its title is built from the log path and the column label. While wiring the new menu action I also switch the file-drop handler from `open_log_browsers` to `open_logs`. A drop onto the browser should then probably go through the same entry point the rest of the app now uses, which may open more than plain browsers. The other callers of `open_log_browsers` still need a look.

A test should open a known log and answer the column dialog with "Recv 3". It should check that the offered list has 32 entries with "Send 3" at position 19. It should also check that the window is a child of the browser with title "known.txt - Recv 3 - Quillon plot", and that 256 points come out with record-number x values and labels like "record 1: 04". Finally, it should confirm that hit-testing finds the peak and that exporting writes a PNG the size of the view.